Every query currently asks the connection for its data version each time it reads its rows. Only lists that are kept open need this, to know whether they must read again. Queries that never ask should not pay those extra reads. Tracking should be a choice each query makes before it opens. A query that has not made that choice should always report that its data may have changed.

Right now ReadResult stores FConn->DataVersion() in FReadVersion on every read. DataChanged compares that stored value with the connection's current version, and returns true when they differ or when the query is closed or has no connection. So every query pays for the version lookup, even though only lists kept open ever call DataChanged. I'm making it opt-in with a flag on TQuery, off by default. When the flag is off, FReadVersion holds -1, and DataChanged returns true, which is the cautious answer. Making the query always answer "changed" is better than skipping the check silently. A caller that forgets the flag then just reads more often, and never keeps stale rows. The -1 sentinel also covers a query that opens before tracking is turned on.

TExpediente::CreaDatos builds queries behind data sources that are kept open, so those queries need to turn tracking on. Other callers of DataChanged probably need a look too. The test should check that an untracked open query reports true. After closing the query, turning tracking on and reopening it, the existing behaviour should hold.